When a fraction error is reported, its message box carries the title "Error" hard-coded in English. The title should follow the program's chosen language, as other user-facing texts across the program are being made to do, so that users see no untranslated captions.

Today reportFailure turns the failure's what() into shortened text. For a FractionError it shows that text under the fixed title QStringLiteral("Error"). Any other exception is shown under "Orvane" with a final dot added through withFinalDot. Because the "Error" title is a plain literal, the translation tooling never picks it up, and it stays in English whatever language is loaded. The other places that show errors are moving to translated titles. This boundary is a free function, not a QObject, so tr() is not available here. I will call QCoreApplication::translate with an explicit "ErrorBoundary" context, which means including QCoreApplication.

I am keeping "Orvane" as it is, because it is the program's name. The message text from what() is left alone too, since it comes from the exception and is not a fixed string here. The fixed string is looked up at call time, so it reflects whatever translator is installed then. If a test is wanted, it should check that a FractionError still produces an Error-icon message titled "Error" when no translator is loaded, with the shortened text unchanged.